When the program is installed under the system prefix (such as /usr/bin) and run as root, it keeps its settings file beside the executable, because root can write there. Settings should always be per user for such installs, root included.

Today DefaultIniPath checks only whether it can write. If the settings file exists beside the program, it asks whether that file is writable. Otherwise it asks whether the program folder is writable. If so, it returns the file beside the program. For an ordinary user, a system folder fails that test, so the non-Windows code falls through to the per-user location after it. Root passes the test and ends up with a settings file in the install tree, which other users would then share. Writability is the wrong signal for an installed copy.

I'll keep the writability rule for portable copies and add a second condition: the program folder must not lie under the system's prefix. After lexically_normal, I take the first component below the root and treat "usr", "bin" and "sbin" as system. That also covers /usr/local, and it stops "/usr/../home/x" from being counted as system. Relative paths and a bare "/" count as not system. On Windows the check always returns false, so behaviour there stays as before. Tests should cover a writable temporary folder (file goes beside the program), a /usr/bin folder (per-user fallback even when writable), and a normalised path that only looks like /usr.